On the interface options page, the user must already know which serial port, baud rate and Modbus address the device uses. If they don't, they can only try values by hand. The page should offer a way to search the line for devices. Picking a found device should fill in the port, speed and address.

Today the page header lets the user type or choose the port, speed and slave address. It has no way to discover them. I want a "Find devices..." button on the page that opens a search dialog from the main window. The page itself should not own the dialog, because TPanel controls the link and command enabling. So the page only emits findDevicesRequested and exposes setLine(port, speed, address). TPanel connects the dialog's chosen result to setLine.

In setLine, the port may not be in the list yet, for example a USB adapter plugged in after the list was built. In that case I rebuild the list with FillPortList and try again. If the port is still missing, I restore the previously selected port. A speed that is not in Transmisja leaves that list unchanged. The address is always set. The button needs a caption in the captions table and a tooltip. A test should check that the search dialog and button speak each window language.